The editor's windows show a generic icon in the taskbar and window switcher, and on Linux desktops they are not grouped under the editor's menu entry. The running editor should carry its own icon and be recognised as the same application as its launcher entry.

Right now RunEditor constructs the QApplication, parses the command line and starts CGridvellumApp without setting any application identity. Qt therefore falls back to a default window icon. Wayland and most X11 shells also have no desktop file name to match the window against the installed launcher entry, so the taskbar shows a generic icon and windows may be left ungrouped. I want both set once, at application level, right after the QApplication exists and before any window is created, so every top-level window inherits them rather than patching each frame such as CMainFrame.

The desktop file name must match the installed entry's basename, "gridvellum", without the ".desktop" suffix. For the icon I will load image files from FileUtils::ProgramDirectory() through a small WindowIcon helper in its own header, so installed and in-tree builds both work. That helper needs to tolerate a missing directory or missing files by returning an empty QIcon instead of failing. A test should check that it collects the available sizes and yields a null icon when nothing is there.